The German user-facing messages in the connection, POP3 session, message retrieval and certificate code are meant to be translatable, but the translation tools do not pick them up correctly under their intended contexts, so translators cannot supply English or other texts for them. The verdict labels and the server-spam detail text ("Absender bestätigt", "Spam laut Server", "(Wertung %1)" and the like) are hard-coded and not translatable at all. All of these strings should be extracted by lupdate under stable contexts and translated at run time, like the rest of the interface.

Right now this file wraps QCoreApplication::translate in a small free function, tr(const char*), that hard-codes the context "Connection". The protocol errors in awaitMore, readStatusLine and readMultiLine go through it: the slow-server message, the line without an end, the unexpected reply and the over-long answer. At run time the lookup uses the right context, but lupdate only sees a bare tr( call outside any class. It cannot know the context the helper supplies, so the extracted entries probably end up under a missing or wrong context, or draw a warning, and never match what translate asks for.

The cleanest fix is a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(Connection), with each call written as Texts::tr(...). lupdate understands that macro and files the strings under "Connection". That is the same context the old helper used, so the run-time lookup is unchanged. I prefer this to spelling out QCoreApplication::translate("Connection", ...) at every call site, which is noisy and easy to mistype, or to tagging strings with QT_TR_NOOP and translating them later. The macro's tr also accepts a disambiguation and a plural count, which I may want later. The struct should stay internal to the file, as the old helper presumably was. The other files declare an identically named Texts struct, some with a different context, so I need to check that this one sits in an anonymous namespace too.

The same pattern goes into the files that share the problem. The POP3 session and message retrieval code use context "MailboxClient", and the certificate reasons use "Connection". The verdict code for findings and server spam returns QStringLiteral texts that were never translatable. Those get their own contexts, Finding and ServerSpam, plus the QCoreApplication include the macro needs. The .arg() calls stay as they are, including the double seconds value in awaitMore. The only other changes are re-wrapped lines.

For verification I want lupdate to run over these sources without tr warnings and produce entries for these messages under Connection, MailboxClient, Finding and ServerSpam. A test that installs a translator with one of these entries should show, for example, readStatusLine reporting the translated unexpected-reply text with the trimmed line put in place of %1.